The main window and the console each assemble their own calculator. Each creates its own engine, runs its own session start and end, and keeps its own history and output format. The main window also acts as the engine's host, so a solver that wants to show its roots calls back into the window from inside the calculation, and the window has to switch the busy pointer off and on around that call. I want both front ends to share one calculator. A solver's variable list should come back as part of the calculation's result, and each front end should show it in its own way.

Today MainWindow derives from EngineHost and owns an Engine member that is built from itself. It hands that engine to CalculatorLogic and starts the engine in its constructor. In the middle of a calculation, the engine calls back into ShowVariableList and ReportSelfCheck. ShowVariableList has to drop the busy flag, open the list through the logic, and set busy again, because the list is read while the calculation is paused. The console copies the same setup with its own engine, session and format, and its own ShowVariableList. That is why the two start sequences and the two ways of showing the list have to be kept in step by hand.

I am moving the engine, session, history and format into a Calculator that CalculatorLogic owns. MainWindow then stops being an engine host. It drops its engine_ member and the StartEngine call, and CalculatorEngine returns logic_.Calc().GetEngine(). Solver lists now arrive in the cycle result's requests. The logic passes each one to ShowVariableListWindow with an optional VariableListShow: present means a solver's roots, absent means the variables as they are now. That method builds VariableListWindow from the shared engine and the shown snapshot. I prefer a request carried in the result over keeping the host interface and sharing only part of the state. With the request, the calculation never re-enters the UI, and the busy-pointer juggling goes away. The console already prints the requested lists before the entry's own line. I still need to check where self-check reports go now that ReportSelfCheck is gone from both front ends.

Tests should pin down four things. The start still shows a calculated "0". A solver's roots open the list window with the shown snapshot rather than a fresh read. The window's list and the console's ":vars" output show the same rows. The complex marker is cleared after a list closes.